In the narrow side panel, some tabs cut their text. Number boxes are squeezed to a fixed small width, so their values get cut. Labels and buttons lose text. The main tab bar and the inner tab bars show scroll arrows instead of all their tabs. Every tab should fit the window at the default size and at larger sizes, with all text readable.

At present, Scrolling sets every QAbstractSpinBox on a page to a minimum width of 48 pixels. That stops number boxes from asking for their widest possible value. It also lets them shrink below what their current value needs, so the value is clipped. Nothing keeps layout spacing down, and nothing fits the tab bars. Both the top-level tabs_ and the QTabWidgets nested inside pages can therefore overflow and show scroll arrows.

My plan is to put this fitting in shared helpers in a new fit_widgets header, not in fixed numbers here. FitNumberBoxes sizes each box to its present value, CompactLayouts tightens each page's layouts, and FitTabBar fits a tab widget's bar. Scrolling will run all three on each page, calling FitTabBar on every nested QTabWidget. After the tabs are added, tabs_ gets FitTabBar too. The test will need TextFitWidth, so the helpers must expose it. CondTab's shared display grid makes each column as wide as its widest cell, wider than the panel, so it has to become one horizontal row per line. Other pages probably need the same check. The test should resize the window to 1124×876 and 1600×1000, then check two things: no tab bar is wider than its tab widget, and no visible label, button or number box is narrower than the width its text needs.